CPU feature detection is scattered across the crypto code. Each dispatcher asks the processor its own way, some through raw cpuid bits and some through compiler builtins. The AES, SHA-NI, IFMA and ADX paths, plus the tests, should all get their answers from one shared place. That keeps the checks consistent and easier to maintain.

Right now haveAdx in the long-integer code reads cpuid leaf 7 itself. It checks EBX bits 8 (BMI2) and 19 (ADX) and caches the result in a function-local static. The code comments that clang 14 has no "adx" name for __builtin_cpu_supports. It then combines the result with longvRowAsmAllowed. The SHA code has its own cpuid logic. AES and IFMA use __builtin_cpu_supports, and the vector test repeats that builtin check. So the same facts are worked out several ways. I am moving all of them behind a shared lvcpu header in crypto/basic, and haveAdx becomes lvcpu::hasBmi2Adx() && longvRowAsmAllowed.

The longvRowAsmAllowed override must still be read on every call and must not be folded into the cached value, so tests can still turn the assembly path off. The include stays under the same x86-64/GNUC guard. lvcpu::hasBmi2Adx presumably still needs both bits and should cache its answer the way the old lambda did. That is worth checking in the helper. A test should confirm that turning off longvRowAsmAllowed still forces the portable row code, and that results match on machines with and without ADX.